The clears test sets C and W to the same tap count and checks only the first 11 coefficients of each filter. Two bugs can slip past it. A clear or fetch that uses the wrong model's length, C's where W's is meant or the reverse, goes unnoticed. So does a clear that zeroes only a prefix of a filter. The test should run with C and W at different lengths, in both orders. It should also confirm that every filter it expects to hold data still holds it at its own last tap, and that every cleared filter is zero all the way to its end.

Right now the Clears test calls setParams with 16 taps for both C and W. After each clear it fetches exactly 11 values from C1, C2 and W and checks whether all of them are zero. With equal lengths, any code that mixes up the C tap count and the W tap count gives identical results, so the test can't see the mix-up. Fetching only 11 values also means the tail of each filter goes unchecked. A clear that stops short, or an identification or adaptation step that never reaches the final taps, would still pass.

I'll make the tap counts depend on the loop index. When cleared is odd, C gets 16 and W gets 24; when it is even, C gets 24 and W gets 16. Since wTaps is 40 minus cTaps, the two always differ, and each ordering gets exercised by at least one of the clears. The fetch length is the filter's own tap count minus 5. I'm inferring that from the capture test just above, which says capture completes after C's tap count minus five samples, so a fetch of that size should be the full readable span. For f == 2 I use wTaps, and otherwise cTaps.

On the checks: the whole-vector comparison stays, and a second assertion goes on v.back(). For a filter that wasn't cleared, v.back() must be nonzero, so a filter that holds data has to reach its last fetched tap. For a cleared filter the whole vector must be zero. The cleared == 3 case is ModeOff with a C step of zero, and there every filter must read zero at every length. I'll keep the failure messages tagged with cleared and f so a failure points to the exact combination.